When loading the save data fails at start-up, the error box appears, but once it is dismissed the game window stays open with nothing in it explaining what happened. The window's message area should say that the data could not be read and what was wrong. It should also say that closing the window quits without saving, so the player is not left guessing.

Today create_window catches IoError during loading, sets g.io_failed, and passes e.what() to g.host.show_error. It then returns before the start-up 100 yen and any layout changes, and the panels stay where they were. Nothing in the form itself reflects the failure, so the main message window ctl::moji_l keeps whatever caption it had. I'll add a small helper in an anonymous namespace that sets that caption, converted through g.sjis.from_utf8, after show_error. The caption has three lines joined by \r: a fixed "could not read the data" line, the error text, and a note that closing quits without saving. The error box keeps the full message. In the window I strip the g.path("dat", "") prefix when the message starts with it, so it reads "my.dat の 3 行目…" instead of a full path. A message that doesn't start with the folder passes through unchanged.

The existing FailedStartUpShowsTheErrorAndNeverSaves test should also assert the exact moji_l caption, with the relative file name, line number and offending value. After that assertion it still checks that close_window leaves item.dat and my.dat untouched.